The matrix inverse and determinant benchmarks each hard-code a minimum run time and repeat the same list of sizes and time unit for every registration. Run length should be governed by the benchmark runner's own settings, and the Velmor and Eigen cases should stay on identical parameters.

Right now BM_VelmorInvert and BM_EigenInverse each chain Arg(10), Arg(100), Arg(500), Arg(1000), a millisecond unit and MinTime(0.2). The determinant benchmarks in the other file do the same. That per-benchmark MinTime probably overrides whatever minimum time is passed on the command line, so nobody can lengthen or shorten a run without editing code. The four-times-repeated list also invites drift between the Velmor and Eigen cases. I'll put the sizes and unit in a small sizes function inside the anonymous namespace and register each benchmark with Apply(sizes). I'm dropping MinTime rather than moving it into the helper, because the point is to hand timing back to the runner.

I keep the cofactor-expansion comment in the determinant file, since it still tells readers why order 10 is slow. The "about a second" remark in this file goes, because the code no longer sets any run time. A check worth making is that the registered instances are still the four sizes in milliseconds for both libraries.